The per-bar pushes that the pressure indicator makes on its ready path, the simple average that keeps running slot sums and the exponential average with a known factor, cost more than they should. Almost every bar arrives once the ring is already full, yet each push still goes through all the warm-up checks. I want that steady-state push made cheaper, and every result must stay bit for bit the same: value, high, low, count, next slot and ring contents, including NaN and signed-zero inputs. Anything these faster pushes cannot handle exactly must be kept off them.

Today `AddMAKeepingSumsReady` and `AddEMAReady` both go through `Store`, then `SumFromNewestSlot` or `AdvanceExponential`. `Store` makes several tests on every push. It seeds high and low when `filled == 0`, updates high and low with branches, and wraps `writePos` only when `capacity != 0`. After the write it bumps `filled` if there is still room. `AdvanceExponential` then tests `filled == 1`. Once the ring is full, none of these tests can change the outcome: high and low are already set, `filled` stays at `capacity`, and, for a length of 2 or more, the exponential step always runs. The slot-sum loop relies on `#pragma GCC unroll 4` with 32-bit indices and reads `filled` as its bound.

My plan is to branch once, marked as likely, on `filled == capacity`. On the full-ring path I take only the core of `Store`: new high and low, the slot, the write, and advancing `writePos`. For the exponential average I go straight to the difference-times-factor step. I pull that core out so the general `Store` can reuse it after seeding high and low, and I keep the arithmetic in one small step function. That way both paths do the same float operations in the same order. I mark these helpers `always_inline` so the owner's loop keeps its values in registers. I prefer this to trimming `Store` in place, because the warm-up path still needs every test it has now.

Exactness needs care. I write high and low as selects, `x > high ? x : high`, which keeps the meaning of the old `if`s. For NaN, or for x equal to high (including +0 against -0), the comparison is false and the old value stays. That also matches what maxss/minss return, so the compiler can use them. I compute both before storing either. The old wrap test's `capacity != 0` guard can go, because an initialised stack has a capacity of at least 1. For the sums, I unroll by hand: an odd slot, then a pair, then blocks of four. I use `size_t` indices and read `filled` once into a local bound. Every slot is still added one at a time in slot order, so each partial sum is rounded exactly as before.

The edge case that bites is a length of 1. Old `AdvanceExponential` always sets the value to x when `filled == 1`. With capacity 1 the ring is full after the first push, so the fast path would take the exponential step instead and give a different result. So `AddEMAReady` now requires a length of 2 or more, and I document that on it. For lengths of 2 or more, the very first push has `filled == 0` and so does not match `capacity`, and it takes the old path.

Elsewhere, `CBSPSet::Restart` must set `pushesReady` only when `avgLen >= 2`, so length 1 falls back to the general pushes. Other callers of `AddEMAReady`, if there are any, still need a look for the same assumption. Since these pushes are cheap now, prefetching the next ring slots and the sum range ahead of a bar would probably help as well.

Tests should compare every push variant against the reference model bit for bit. That covers keeping sums and the ready variant alternately, and the ready EMA for lengths of 2 or more, on both a fresh stack and one that was re-initialised. After the run they should check the full state: high, low, count, `writePos % capacity`, and each ring slot. In the indicator tests, bars should now and then switch style so one path reads what another left behind, with the same full-state check on each average.